The history window has to confirm destructive actions such as deleting stored frames before carrying them out. Today the program's dialog layer can only show message boxes and pick files, so it cannot ask a Yes/No question. Tests must also be able to script the user's answer.

The Dialogs interface wraps every modal interaction: messageBox, openFileName and saveFileName. QtDialogs implements it with real Qt dialogs, and the test doubles (a silent one and a recording one) stand in for it. The history window's delete needs a confirmation, and calling QMessageBox directly from the window would block tests and bypass the seam. So I add a pure virtual askYesNo that returns true only when the user answers Yes, and I override it in QtDialogs.

QtDialogs uses QMessageBox::question with No as the default button, so a stray Enter keeps the data. Because the method is pure virtual, every subclass has to implement it. The silent double answers false, which means nothing gets deleted. The recording double logs each title and text and returns a configurable answerYes. The tests should pin down that delete asks first and acts only on Yes.